When a module's flash never reports back during a firmware update, the whole update waits forever. The same goes for bootloaders that never come up and for modules that never boot their new firmware. A stuck module should instead be failed after a time limit that scales with the image size, and the remaining modules should still be updated. A late report from the failed module must then be ignored.

Today the updater has only the diagnosis timer and the step timer. Once a node is sent its image, nothing fires if firmwareUpdateDone never arrives, so the sequence hangs. The waits for bootloaders to appear and for modules to boot new firmware have no limit either. I'm adding a single-shot flash timer, armed per node, and a single-shot phase timer that runs while the state is STATE_BOOT_BOOTLOADER or STATE_BOOT_FIRMWARE. The user's manual power cycle stays unlimited. The flash limit is a fixed part plus twice the image's time on the bus at a given bytes-per-second rate, so large images aren't cut off. setSupervision lets tests shrink the limits, and flashTimeLimitMs exposes the computation.

I'm using one flash timer plus m_flashingNode rather than a timer per record, since flashes run one after another. A report for another node must not stop the timer. A node that overran goes into m_givenUp, and its late report is logged and dropped, so it can't revive the record or restart the sequence. failRecord keeps the error marking in one place. The test should make one module's erase outlast the limit and check three things: that module alone ends in error, the other is flashed, and the update finishes.